When the component registry path points at something that isn't a regular file, registration misbehaves. This happens with a pipe, a device, a folder, or a symlink to one of these. Reading can hang on a pipe, and a save can replace the pipe or device with a plain file. The register tool then only says that the library "failed to write the component registry", without saying why.

Wanted: the registry is only ever used when it is a regular file or doesn't exist yet. Anything else is left untouched, and the tool reports the real reason before loading the library. That reason may be that the file is not a regular file, is not writable, has a folder that cannot be created, or does not exist when unregistering.

Right now the write paths, WriteClass and WriteTypeLibrary, call a file-local EnsureFolder. It only runs QDir().mkpath on the registry's parent folder and reports "cannot create the folder %1 of the component registry". RemoveClass and RemoveTypeLibrary don't even do that; they open QSettings on filePath_ directly. On the read side, OpenForReading checks that the file exists and then constructs QSettings. FindTypeLibrary doesn't check anything. So nothing ever asks what kind of thing sits at filePath_.

The cause is how QSettings behaves. When it saves, it writes a new file and renames it over the old one, so a FIFO or device node at the registry path would be swapped for an ordinary file. When it reads, it opens the path and reads it, and on a pipe with no writer that read blocks. A folder at the path fails silently. The register tool calls into the library, gets back only a status code, and can only print that the entry point failed.

I want one public check on ComponentRegistry, CheckWritable(QString *error), to replace EnsureFolder. It is public, not another anonymous helper, because two outside callers need the same answer. The register tool has to diagnose problems before it dlopens the library. SetKeyValue in the registry-values code currently does its own mkpath. The check does four things in order:
- If the path exists or is a symlink, and QFileInfo says it isn't a regular file, reject it.
- If the file exists but isn't writable, reject it.
- Create the folder.
- Confirm the folder itself is writable, since the rename needs that.

Testing isSymLink alongside exists catches a dangling link as well as a link to a pipe; isFile follows links, so a link to a regular file still passes. A missing file is fine, because the first write creates it. Each failure gets its own message, and the folder failure reuses the existing "cannot create the folder" wording.

All four mutating methods call the check first, including the two remove methods, which currently have no guard at all. On the read side, OpenForReading gets an isFile test after its existence test, failing with "is not a regular file". FindTypeLibrary returns nullopt when the path isn't a regular file, matching how it treats a missing entry. GetKeyValue should treat a non-file the same way it treats a missing key. A pipe there means "no registry", never a blocking read.

In the tool, I'll build a ComponentRegistry after the environment override is applied, so FilePath() resolves to the chosen path. Before loading the library, the tool runs two checks:
- When unregistering, a missing file is an error: nothing can be registered there.
- In every case, it runs CheckWritable and prints the problem.

The existing success and failure messages then use registry.FilePath() instead of a separate DefaultFilePath string. SetKeyValue can call ComponentRegistry(file).CheckWritable(nullptr), which lets that file drop its QDir include.

Tests should pin these down:
- A FIFO at the registry path makes WriteClass report "is not a regular file".
- Get and SetKeyValue both fail on a FIFO, and lstat afterwards still shows a FIFO, which proves nothing renamed over it.
- Running the tool against a pipe, a folder, a path beneath a plain file, and a missing file with -u exits with 1.
- Each of those runs prints the matching reason.
- A successful registration into a fresh file still works.